The main form reaches into each date row by index to read its date set and place for a computation, and to write them back when a state file is applied. That knowledge belongs with the row. Each row should handle its own part of computing, saving and restoring, so the form only walks the rows.

Today frmMain::cmdCompute_Click loops i from 0 to 2. It copies each row's DateSet into input.udtDateSet[i]. When ZDR::ModeUsesDateSet says the mode uses that set, it stores PlaceJD into dblSetJD[i] and bails out on DateRow::dblStopped. ApplyState loops the same way, calling SetPlace and then SetDateSet. The calendar callback also goes through DateSetToControls(0, set) instead of asking the row. I want the row to use its own m_intIndex, so that frmMain just iterates m_dateRow. I also add a method that writes the set and m_udtPlace into StateFileData, and the save path should probably use it too; that still needs a look.

Two details need care. Restoring must keep place before date set, because SetPlace itself re-reads DateSet. The new read returns false whenever dblSetJD holds dblStopped, even for a set the mode does not use. So I need to confirm that ComputeInput's default dblSetJD is never dblStopped. Tests should pin down that a stopped PlaceJD aborts compute, and that a save followed by a restore gives back each row's place and dates.